The coefficient-level decoding loop is part of the hot path for every CABAC residual block, and its indexing costs more than it needs to. It should decode the same levels into the same output slots, from the last position down to the first, with less loop overhead.

Right now the level loop counts a signed int k down from count - 1 to 0 and stores each level through out[k]. Every iteration therefore keeps both an index and the base pointer live, and probably has to widen k to form the address. That adds register pressure and arithmetic to a loop whose body is already mostly context decisions and a bypass bin for the sign. The decision path itself is being tightened elsewhere, so leftover index overhead here matters more. I can walk a single pointer instead. It starts at out + count, stops when it reaches out, and pre-decrements on each store. The order of writes and the values stay identical, including the branch-free sign applied by mask.

For count == 0, both forms run zero iterations. A negative count would end the old loop at once, but it would send the pointer form past out. I still need to check that callers never pass a negative count, which is probably guaranteed because count comes from the coded block. Nothing else in the loop changes: state tracking, abs_ctx and second_inc stay as they are. A test should compare decoded levels against a reference decoder across block sizes, including chroma DC. It must check that each level lands at the same index as before, with the first decoded level in out[count - 1] and the last in out[0].